The canopy snow code is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file therefore rewrites several statements: the albedo decay in UpdateAlbedoAndAge, the sub-canopy air temperature in CanopySnowStep, and several terms of CanopyEnergyBalanceResidual. Every later edit then carries unrelated whitespace churn, and a format check on the tree does not come out clean. The file should match what the formatter produces, with no change to any computed value, so that future changes show only real edits.

The file currently wraps several expressions early. In UpdateAlbedoAndAge, the choice between s[kWarmDecayRate] and s[kColdDecayRate] sits on a continuation line. So does the exponential decay of s[kAlbedo] toward s[kMinimumAlbedo]. In CanopySnowStep, the reduction of s[kAirTemperature] by closure times the mean-temperature and offset term is split after the assignment. In CanopyEnergyBalanceResidual, the IncomingLongwave call, the multiple-reflection shortwave term, the ground_temperature fallback to s[kAirTemperature] - 0.5, and the sensible heat flux are each broken where a wider limit does not require it.

The cause is a layout mismatch, not a logic error. The project's formatter settings allow longer lines than the ones this file was written to. Other files in the tree show the same pattern and need the same treatment, for example the GridStack constructor signature, the aligned trailing comments in the interception headers, and the test case tables. Formatting is deterministic, so the right move is to apply the formatter and accept its output. Hand-tuning the breaks would only fight the tool the next time someone saves the file.

I could adjust the formatter settings to keep the old narrow wrapping instead. That would mean reflowing everything else that already matches the current settings, and it would leave the configuration and much of the code disagreeing. Keeping the configuration and reflowing this file is the smaller and more consistent change.

The main care point is that nothing semantic moves. Every operand and operator stays in the same order, and the parenthesisation has to stay the same. That matters most in the shortwave expression: the factor (1.0 + ground_albedo * (1.0 - tau) / (1.0 - ground_albedo * canopy_albedo * tau)) must still multiply the whole leading product. In the sensible term, the division by (log_term * log_term) must still come before the multiplication by the temperature difference. The storage expression and the longwave expression already fit the layout and stay as they are. So do the early-return branches and the age increment by dt / kSecondsPerDay.

Other files in the same sweep include a real behaviour change to LayerFileName, which now ignores a dot that appears before the last slash. I want that kept clearly separate from this file. Nothing in the canopy snow code should depend on it, and this file's edit must stay whitespace-only so a reviewer can confirm that at a glance.

For verification, the existing canopy snow tests should pass without changes. The rain/snow split cases around the threshold and the mass balance check with its 1e-12 tolerance on s[kRainfall] + s[kSnowfall] + the load change + s[kSublimation] are both pure functions of the unchanged arithmetic. Running the formatter again afterwards should produce no further edits to this file; that idempotence is what pins the change down. A direct comparison of the energy balance residual and the albedo decay before and after, for a few representative states, would confirm bit-identical results, since the evaluation order is unchanged.